Each time the selected take changes, the dashboard throws away its Overview tab, its recordings list and its Resolve tab and builds them again from scratch. The old widgets are deleted later. This churns widgets, and it loses whatever keyboard focus or tab order was inside those areas. The wanted behaviour is that a new selection only updates the texts, icons and states already on screen. The one exception is the recording rows, whose number can differ from take to take.

Today `DashboardView::rebuild` calls `replaceContent` on three holder widgets. It hides the old child, schedules it with `deleteLater`, and puts in a freshly built `overview(project, take)`, `media(take)` or `resolve(take)`. A ClipRow's "Use as reference" button can be what changed the store, which is why deletion is deferred. `ReadinessRow`, `MetricCard` and `ClipRow` are built once from their arguments and keep no pointers to their labels. So nothing can be updated, and the only option is to rebuild. I'll make the widgets updatable instead. `ReadinessRow::setReady` will redraw the icon and the ready/pending word. `MetricCard::setValue` will set the value label. `ClipRow::set` will refill the icon, camera, file name, device, copy, anchors, pill and button, and store the new `makeReference` callback. Each constructor except MetricCard's will then just call its setter.

In ClipRow I have to handle the optional `deviceName` and the button with care. The old code only added a device label when `deviceName` was present, so now the label must hide or show. The button's slot must call the stored `m_makeReference` rather than a lambda captured at construction, or a reused row would act on a stale clip. Because rows are no longer deleted while their signal runs, that hazard goes away for reused rows. Pooled rows that are not needed should probably be hidden rather than deleted. On the dashboard side I'll keep vectors of the metric cards, readiness rows, detail labels and clip rows, and a `SymbolLabel` for the Resolve media status. The header gets matching forward declarations. Tests should check two things: that selecting another take keeps the same widget pointers while their texts change, and that a reused clip row's button affects the new clip.